Starting the program builds the About box and both name dialogs, one for naming a new envelope size and one for naming a new return address. That happens in every session, even though most sessions never open any of them, and each one adds to start-up time. These dialogs should come into being only when the user first opens them. Everything the user sees when adding or renaming envelope sizes and return addresses should stay the same.

At the moment the session creates TDlgAbout, TDlgNewEnvelopeSize and TDlgNewReturnAddress as soon as it starts. It then passes the two name dialogs by reference into TDlgEnvelopeSizes and TDlgReturnAddresses. In this file FNameDialog is a reference member. AddBtnClick and RenameBtnClick use it directly, so the name dialog has to exist before the catalog dialog is constructed.

I want the catalog dialog to hold a std::function that returns a reference to the name dialog. The session supplies a lambda that creates the dialog on the first call, stores it in the session's unique_ptr and returns it. Passing a nullable pointer plus a factory would spread null checks through the dialog. A getter keeps every call site a single call. The header therefore needs <functional>, and the constructor takes the function and moves it into the member.

In AddBtnClick the Offer guard, AskName and ChosenStandardSize all have to act on the same object. I call FNameDialog() once into a local reference and use that for all three, instead of calling the getter three times. The getter probably returns the same cached instance each time, but one call makes it certain. RenameBtnClick only needs the dialog for AskName, so calling it inline there is enough. The return-address dialog changes the same way. The session's lambdas capture w by reference, so w has to outlive both catalog dialogs, and I should check that. SetDialogs now receives a getter for the About box, and its signature needs to accept that. A useful test: a --pdf run with LD_DEBUG=files should write the PDF without loading libcups. That supports lazy start-up in general, though it does not directly prove that the name dialogs are deferred.